Adding a file to a project treats any listed name that merely begins with the new name as a duplicate. For example, "index.htm" is refused once "index.html" is listed. Removing by name has the same flaw: removing "index" takes out "index.html". A duplicate should mean the same whole name, with letter case (accented letters included) ignored. A name that is not listed should be answered quickly even in long lists.

Right now AddFile's duplicate check and RemoveFile's lookup both call FileList::Find. That is the list view's find, and it returns the first entry whose name begins with the text, ignoring case. So a prefix passes for a match. I'll leave Find alone because the list view depends on prefix behaviour. Instead I'll add a separate whole-name lookup. It folds case the same way Find does, so "ÉTÉ.HTM" matches "été.htm" but "ete.htm" does not match. I'll keep a folded key per entry plus a map from folded name to the count of entries with it. Then a name that isn't listed is answered from the map without a walk, and a listed one walks for the first position.

To stay correct, Add, RemoveAt and Clear all have to maintain keys_ and listed_, so Clear can no longer be an inline clear of entries_ only. The mutable At() would let a name change under the index, so I'll document that names are fixed once listed. Tests should pin down the exact-versus-prefix cases, case folding of accented letters, and that lookups stay right after RemoveAt, Add and Clear. In the editor, they should check that "index" removes nothing.